When a pasted price table holds a cell like "12345678.5", the paste is refused as "too large", but the price is only a problem because of its decimals. Prices from ten million up are stored whole. The refusal should say that instead, so the user knows to drop the decimals rather than shrink the number. Numbers that really exceed the stored digits should still be called too large.

Today ReadPastedTable checks each number with StoredPriceCell, and any cell that fails becomes PasteProblem::Kind::TooLarge. That lumps two different failures together. One is a value with more digits than a stored price holds. The other is a value of ten million or more that carries decimals and can only be kept whole. I will tell them apart by rounding the value half away from zero to a whole number and comparing it with LargestStoredPrice. If the rounded value still fits, the only fault is the decimals, so the kind is WholeOnly. Otherwise it stays TooLarge.

The new kind needs an entry in the PasteProblem enum with its own message in PasteProblemMessage, naming the cell the same way the others do. The rounding edge matters most. "9999999999.5" rounds up to eleven digits, so it must stay TooLarge, not WholeOnly. The clipboard test should pin that case, "12345678.5" as WholeOnly, and "10000000000" as TooLarge.